Several buttons on the offer card still only say "function not available". These are choosing an offer template, picking an order, opening the order's detail, and taking a stored text from the database into the rich-text pages or the note, either replacing the text or appending it. Users who keep templates, stored texts and orders in the database cannot use them while writing an offer. These buttons should work. Choosing or changing an order should mark the offer as modified and refresh the price level shown. Opening another offer should start the template handling afresh.

Right now the offer card connects btnVyberSablony, btnKalkulacka and btnRozpisIdentif to NotAvailable in a single loop in BuildWindow. On the header page, btnVyberZakazky and btnDetailZakazky also go to NotAvailable. The two "text z databáze" tools in BuildRichPage call NotAvailable through lambdas, and the two matching buttons in BuildNotePage connect straight to it. Of the order buttons, only btnZrusZakazku does real work: it clears edtZakazka and calls SetModified. The reason is plain. The template list, the stored free texts and the order list were not available to this form. Now they are, through the offer template, free-text list and order list units, so I include those three headers and wire each button to them.

For the template button, I take it out of the NotAvailable loop. The calculator and the identifier breakdown stay on NotAvailable. The template button calls ChooseOfferTemplate with the form itself, because applying a template probably touches the heading, texts and items across several pages. Passing the whole card is simpler than threading individual widgets through. Applying a template is probably something the card asks about once per document, so FillFromDocument must call ResetOfferTemplateQuestion. Otherwise an answer given for one offer would carry over to the next one loaded into the same window. I put that call right after edtZakazka is filled, with the rest of the header state.

For orders, the pick and detail handlers behave the same way. Each passes the current edtZakazka text and gets back an optional code. Only when a code comes back do I write it into edtZakazka, call SetModified and call ShowOfferPriceLevel. The order can affect which price level applies, so the indicator must follow it. A cancelled picker or detail window returns nothing and leaves the offer untouched and unmodified. I let the detail window return a code too, because the user may switch to another order from it. I could have made the detail read-only, but then that path would be lost.

For the free texts, one helper, PutFreeText, takes the target editor and a flag that says whether to append. In BuildRichPage the lambdas capture the page's editor, target, rather than this, because the same builder serves several rich pages. In BuildNotePage I replace the C-string loop with a small table of caption and append flag, so each button knows its mode. I also create memPoznamka before the buttons. The lambda reads the member when it is clicked, so this is mainly for clarity: the editor the buttons target exists before they are wired. The captions stay the same, so existing layouts and tests keyed on the text still match.

Other things need to change alongside the card. The heading-item dialog's free-text button and the settings dialog's template "..." button are also placeholders and should use the same list units. In settings, the chosen Zkratka goes into edSablona, and the shared adqNabSablony query is closed afterwards so it does not stay open. For the demo firm template to have something to pick from, it needs templates, stored texts and orders, with one offer linked to an order.

Tests should check the following. Picking an order sets edtZakazka and marks the card modified, and cancelling does neither. The detail path behaves the same way. Replace and append give different editor contents on both a rich page and the note. Loading a document resets the template question. The settings test should drive the template list modally and check that edSablona holds the picked abbreviation and that the query is closed. The demo template test should check the row counts of the new tables and the offer linked to an order.